Every hourly series read since the last ReadResultsAfresh is kept in its own heap-allocated copy, one allocation per series (about 35 kB each). If memory runs short, keeping a series should not make the load fail or throw. The load should carry on, and that series is simply read again the next time it is asked for. Every series that is kept must still come back whole and unchanged.

Right now ResultAccess::readSeries is a std::map from HourlySeriesKey to a std::vector<float>. LoadHourlyYear emplaces a fresh vector of kHoursPerYear floats after each successful ReadSeries. That is one allocation per series, spread over the run. If one of those allocations fails, the emplace throws out of the load, even though the series was already read correctly. The cache is only there to save rereads, so failing to keep a series should cost nothing more than a later reread.

I'll replace the map with a SeriesShelf that stores series in large blocks. The blocks are probably PopulatedMemory, meaning zeroed and writable all the way through when handed out, and a block of zero bytes is null. The shelf offers three calls. Find returns a pointer to kHoursPerYear floats or null. Put copies a series in and simply skips keeping it when there is no memory. Clear runs from ReadResultsAfresh. Because the shelf must key on HourlySeriesKey without depending on this header, the key and its operator== and operator< move into their own header. That leaves <map> and <tuple> unused here.

The test should load more than two blocks' worth of series, 2 * kSeriesPerBlock + 1, and then load them again in reverse order. It should check the first and last hour of each series, so that a series at a block boundary is never overwritten by the next one. It should also check that each series is read only once. A separate test should pin down the memory block itself: it is at least the size asked for, zeroed, writable to its last byte, and null when zero bytes are asked for.